Every frame and every hit test has to work out each node's transform into the scene, its alpha and its place in the draw order from scratch. That cost grows with the whole tree, even when almost nothing moved. I want the scene to keep these results between frames and redo them only for nodes whose position, scale, rotation, alpha, z, visibility or drawn content actually changed, and to sort the draw order again only when needed. Callers must still write `node->position = …`, `node->zPosition += …` and so on as they do today, and no change may go unnoticed.

Today `SKNode` holds `position`, `zPosition`, `zRotation`, `xScale`, `yScale`, `alpha` and `isHidden` as plain members, so anyone can write them and nothing learns of it. The only field that reports assignment is `physicsBody`. `SKNodeBody` does this by keeping an `SKNode* owner_` and calling `bodyChanged` on it. A scene that wants to cache world transforms, bounds and draw order has nothing to invalidate against, so it probably recomputes everything each frame.

The obvious way out follows `SKNodeBody`: wrap each field and give it a back-pointer to its node. That adds eight bytes per field, for eight or more fields on every node, and it also crowds the fields the action pass touches. Setter methods would avoid that cost but would break every call site that assigns fields directly. So I'll make a field wrapper, `SKNodeField<T, Id>`, that holds no pointer. It finds its node by subtracting a fixed offset from its own address, and the node class's constructor records that offset once. `SKNodeFieldPlaces::measure` does this through a function-local static. The base constructor measures the common fields. The sprite, shape and effect node constructors will need to measure their own fields (`size`, `anchorPoint`, `path`, `strokeColor`, `lineWidth`, `glowWidth`, `filter`, `shouldEnableEffects`), and I still need to check those classes. `nodeOfField` asserts that the offset is positive so a missed measurement shows up quickly. `SKNodeBody` switches to the same lookup and drops `owner_`.

No write may slip past the wrapper. Arithmetic fields convert to `T` and support `+=`, `-=`, `*=` and `/=`, all of which go through assignment. Points, sizes and colours expose their members as const, so `node->position.x = 3` no longer compiles and callers have to assign the whole value. Because those members are const, assignment rebuilds the field in place. Any other type is readable through its conversion to `const T&`, `get()` or `->`. Copy construction is deleted, so `CGPoint p = node->position` takes the value. Assigning a field from another field goes through the value. Assigning a value equal to the current one does nothing, which saves invalidating on no-op writes every frame. I need to watch for compile breaks where existing code took a mutable reference or wrote a member.

Each field id maps to a kind of change. `zPosition`, `isHidden`, `filter` and `shouldEnableEffects` mark the order dirty through the scene's index. Everything else marks the node stale, either its place or its content. `fieldChanged` returns early if the node is already stale, because its path from the root is already marked. Otherwise it walks up setting `changedBelow_` until it reaches a node that already has it. In the .cpp, `attached` marks the node stale, `detached` asks the index to forget the subtree, and `childrenWillChange` flags a reorder. I'm moving the hot flags (`stale_`, `staleBelow_`, `changedBelow_`, `entry_`, `kind_`, `evaluating_`) together near the public fields, and making `SKSceneIndex` a friend.

The index will want hit tests to use a transform it already knows. So I'm splitting `contains` into `holds(p, toSpace)`, which tests against any given transform, with `contains` passing `localTransform()`. Inside `holds` I check for an empty rect before the coordinate comparisons, which gives the same result. I'm also moving `concat` inline into the header, since the index will call it for every refreshed node.

Tests should check several things. Assigning a changed value marks the node stale and marks its ancestors, and assigning an equal value does not. `zPosition` and `isHidden` trigger a re-sort. Writing through `+=` is noticed. Subclass fields resolve to the right node; a sprite's `size` offset in particular should be checked against the `SKNode` base. Assigning `physicsBody` still reaches `bodyChanged` with the right +1, 0 or -1. Finally, `contains` and hit testing give the same answers as before.